The command line keeps its own hard-coded list of record column names: date, time, no, tens, enc, adc, out1, out2. The same list appears again in the --columns usage error and in the record command's help. The measured columns already have a name in the quantity table that the other output uses. If that table changes, the CLI names quietly drift from it. The command line should take its measured-column names from the quantity table, keeping date, time and no for the PC clock and the record number. Its error text should list the names from that same source.

In the record module, an anonymous-namespace helper, QuantityOf, maps each Column to its measure::Quantity. Tens, Counter, Analog, Out1 and Out2 map to a quantity, and Date, Time and Number give nullopt. ColumnHeader, ColumnSettingsKey and RecordFields use it to reach measure::RowOf for the header, the settings key and the value. The CLI cannot reach that mapping, so it keeps its own kColumnNames array in file order. The --columns error message spells the list out by hand a second time, and probably so does the record command's help. That is three copies of a fact the quantity table already holds through its cliName.

The clean fix is to expose the mapping and not copy it. I'll move the function out of the anonymous namespace as ColumnQuantity, declare it in the header with the quantity_table and optional includes, and update its three callers here. I could instead add a cliName-like field to the record side, or a parallel array of quantities. Either one would just be another table to keep in step, and the switch is already exhaustive over Column.

On the CLI side, ColumnName(column) returns RowOf(*q).cliName when the column has a quantity. Otherwise it returns date, time or no, indexed by the column's position. That indexing works only because Date, Time and Number are the first three enumerators, which kOwnHeaders here already relies on. ColumnNames(columns) joins the ticked names with commas in file order, with AllColumns as the default. ParseColumns then matches against ColumnName instead of kColumnNames. It still rejects an unknown name and a repeated one. The record command's error is built from ColumnNames(). The command-arguments file includes record_columns so the help can use it too. It builds its command table when the program starts, so ColumnNames must not depend on anything that is set up later.

A test should pin down that ColumnNames() still gives date,time,no,tens,enc,adc,out1,out2, provided the quantity table's cliName values are tens, enc, adc, out1 and out2. That needs checking, because any difference would change what users type. A round trip through ParseColumns should hold for every column. A duplicate or unknown name should still be refused. The default-columns help text should still read date,time,no,enc.